Whole-content writes of a file with several names take its exclusive lock and wait for it with no limit. Anyone who can open the file can hold that lock, so a save can hang forever. A former content that an interrupted in-place write kept is only recovered when something later writes in the same folder. It is not recovered on the next write of that file through another name. A kept copy that cannot be put back is never reported. I want the wait bounded, failing with "busy". I want a leftover copy settled by the file's next write through any name, and one that cannot be restored reported to the caller.

Today `WriteInPlace` calls `RetryingFlock(file, LOCK_EX)`, which blocks until the lock comes free. flock needs only an open descriptor, so any reader of the file can stall our writer indefinitely. I want a bounded wait instead. `LockWithinBound` polls with `LOCK_NB` and backs off from 1 ms, doubling up to 50 ms, until a deadline of `kWriteLockWaitMs`. It answers EBUSY once the deadline passes. EINTR just retries. Any other error means the file system has no such locks, so it answers 0 and the write goes on unlocked, as `WritePlainly` would. Tests need a short bound, so under `VELK_TEST_HOOKS` an armed value overrides the constant, and -1 disarms it.

Kept copies are the second problem. Now they are siblings from `CreateLockedSibling`, marked with `MarkAsKeptCopy`, and found again only by `SweepStaleSiblings` in the folder. A write through another name in another folder never sees them. I'm moving keeping into its own unit, `KeptCopy`, which also leaves a pointer attribute on the file itself. Both write paths can then check the file directly. `WriteInPlace` settles one after taking the lock. `WriteThroughSibling` checks with `fgetxattr` for `kKeptCopyPointer`, and only when it is present does it lock and settle. When a leftover copy cannot be put back because the file has newer content, the caller needs to hear about it rather than have it vanish. So `ReplaceFileContent` takes an optional string that receives it, cleared at the start. Probably the layer above raises error 620 with a "keptcopy" parameter and maps EBUSY to 619. That mapping still needs a look.

I'm pulling the reopen-and-compare logic into `OpenForReading`, since both paths need it. If `Make` answers ENOTSUP, meaning no mark could be set, the file is written plainly, as before. Between writes, putting back an earlier copy can leave the descriptor's offset anywhere. So both the in-place cut and `WritePlainly` now seek to 0 after `ftruncate`. Otherwise the new bytes could land past a hole.

Sibling names are now random, and in a folder others can write, a sibling's name might point at another entry by rename time. So `PutSiblingInPlace` works in steps. First it checks that the target still is the file whose status we took. If it is, it uses `RENAME_EXCHANGE`, then verifies with `StillNamed` that what arrived is our sibling, and exchanges back otherwise. It then removes what left only if it is the replaced file. Where nothing stood there, or the exchange fails with EINVAL, ENOENT or ENOSYS, it checks and then does a plain rename. If the check fails after that rename, it moves the entry back with `RENAME_NOREPLACE` and answers ESTALE. The `kRename` fault injection moves into this function.

A few smaller pieces follow from this. If making a sibling fails with anything but EEXIST, a full sweep may free space or quota, so I retry once after `SweepStaleSiblings(folder, true)`. Removal on failure goes through `RemoveSibling` with the descriptor, so we never unlink someone else's entry. Once the file is in place, I drop its own `kSiblingMark`. `KeepExtendedAttributes` must stop copying our sibling mark and kept-copy pointer onto the new file, because they describe the file being replaced. `FlushFolder` moves into the sibling header so `KeptCopy` can share it.

Tests should pin down three things. A second name held under `LOCK_SH`, with the wait armed at 50 ms, should make `SetContent` fail with 619 and errno EBUSY. The injected busy rename should now map to 619. And a kept copy that newer content blocks from going back should be named once through the debug handler's error 620, while the write itself still succeeds.